The in-memory PE image builder that our tests use carries more than they need. It throws on section names longer than eight bytes and on an e_lfanew below 64. It has an override for the announced section count, and its resource layout reports a root offset that is always 0. Each of these adds code, an exception dependency and header comments that must be kept true. I want a smaller helper: overlong section names are cut to eight bytes instead of rejected, the header always announces the real section count, and the layout leaves out the constant root offset.

Today the builder's source file includes stdexcept for two guards. PeImageBuilder::AddSection throws invalid_argument when a name exceeds 8 bytes. Build throws when lfanew_ is below 64. Build writes the NumberOfSections field from numberOfSections_.value_or(the real count), so a test can make the header lie about how many sections follow. ResourceTree::Add is defined out of line inside a namespace block that is closed and reopened around it. BuildResourceSection then sits in its own anonymous namespace. ResourceLayout carries a root member, but the root directory always sits at offset 0 of the section, so the member says nothing.

I want the helper to be plainly a byte writer, not a validator. For section names, cutting is kinder than throwing. The loop that copies the name into the 8-byte header slot should run to std::min of the name's size and 8, so a longer name cannot spill into the VirtualSize field that follows at header + 8. Shorter names stay NUL-padded, as long as the buffer starts zeroed. With that, AddSection has nothing left to check, so it can be a one-liner in the header beside the other fluent setters. ResourceTree::Add moves into the header the same way. That lets the anonymous namespace close once, after WriteDirectory and BuildResourceSection, and the stdexcept include can go.

Dropping the lfanew check is the delicate part. Build still writes lfanew_ at offset 60 and then the PE signature, machine and section count starting at nt. With a value under 64 those writes overlap the DOS header, or even the e_lfanew field itself. A negative value converted to size_t would be enormous. I need to confirm how Store and Store32 size the buffer, and check that no caller passes such values. The header comment should say that Lfanew expects a sane value.

Removing NumberOfSections means the count field always equals sections_.size() cast to uint16_t. Any test that forced a mismatching count loses that ability. I need to search the tests for NumberOfSections and for reads of ResourceLayout::root, and adjust them. Uses of root become 0, or InResources(0). The header comments also need rewording: the section name note should say longer names are cut, and the ResourceLayout note should say the root directory is at 0. The ResourceTree comment should still say that named entries come first and that entries otherwise follow the order of Add.

Tests should pin down three things. A nine-byte or longer name comes out as its first eight bytes in the section header, and VirtualSize is left untouched. The section count in the file header equals the number of sections added. The resource layout offsets still resolve through InResources, with the root at the section's start. The existing manifest tests that build images through this helper must keep passing with the trimmed interface.